Opening best.lst for chunked reading is written out by hand in four places: count, load, save and in-place rewrite. Each repeats the unbuffered open and the maximum-size check. The rule for which lists are acceptable should live in one place, so that the four paths cannot drift apart.

Today countLines, ScoreList::load, saveEntry and rewriteInPlace each open a QFile with Unbuffered added to ReadOnly or ReadWrite. Each then rejects the file when size() exceeds maxFileSize. Two of them open by path. The two under the lock open from list.fd. Any change to that rule, such as a different mode or limit, has to be made four times. I'll put one openList in this header, next to fileExists. It takes the QFile, the mode and an optional descriptor, with -1 meaning open by name. It ORs in Unbuffered itself, so callers pass only ReadOnly or ReadWrite. The comment records why: chunks go straight into the scanner's buffer. Because the header now names QIODevice::OpenMode and QFile in a signature, I'll include QFile instead of forward-declaring QIODevice.

The callers keep their own failure results: an empty Count, Load::Unreadable, or SaveOutcome::ReadFailed. The size comparison stays inclusive (<= maxFileSize), the same as the old `>` rejection. One edge case is a descriptor of 0, which must still open through the fd overload; the test is fd < 0, so it does. A test should check that a file of exactly maxFileSize opens and one byte more fails. It should also check that the fd path honours the same limit. Separately, IntervalTimer::arm repeats the rounding in remainingTime, so it can just call that.